The tag collection's lookup is called `Item`, capitalised unlike the camelCase names around it, such as `check`. Give the lookup a lowercase name that matches the rest of the API. Update every caller, in the device engine and in the tests, so the project builds and reads consistently. Lookup behaviour must not change.

Right now callers look tags up by id with `allTags().Item(...)`. That covers the upload tests here, the catalogue, manual-variable, headless-editing, memory-import and properties tests, and several paths in `DeviceEngine`: `countFailedRead`, `handleSimpleAnswer`, `handleArrayAnswer` and `gatePPP`. The capital letter sits oddly next to `check` on the same collection. This is a pure rename. Many call sites already handle a null `TagPtr`, with `ASSERT_TRUE(tag)` in several tests and null checks in the engine, and they keep doing so.

I am renaming outright rather than keeping `Item` as an alias. A lingering alias would keep both spellings in use. A hard rename makes the compiler point out every caller I miss. The collection's declaration and definition also need the new name, and I still need to check any other callers for the old spelling. The existing tests already exercise the lookup. If they build and pass unchanged, that shows found and missing ids resolve exactly as before.